The bridge host interface carries four update pass-throughs (checking quietly, checking, downloading an offered update, cancelling) and a general application-event forwarder. The main window implements each one only to relay it to the update controller or the view. The result from downloadUpdate is also lost on the way: the main window's version returns void, so a download that is refused or never starts goes unnoticed. I want the bridge to reach the update side as one unit. The main window should stop relaying each call, and the bridge command should be able to see and log a download that did not start.

Today UpdateController takes its version and an EventSink. That is a std::function, and MainWindow fills it with a lambda that calls m_view->triggerApplicationEvent with "window-updatecheck.auto". MainWindow then overrides checkUpdates, checkUpdatesQuietly, downloadUpdate and cancelUpdateDownload from BridgeHost, and each one just forwards to m_updates. The controller's downloadUpdate returns a bool saying whether the download started. MainWindow's override is void, so the bridge's "install-update" command never learns the outcome.

My plan is to make UpdateController implement the UpdateService interface from the bridge host header. BridgeHost then exposes one updates() accessor in place of the four pass-throughs, and MainWindow returns *m_updates. Another way would be to keep the pass-throughs and change only the return type. That still grows the host interface every time the controller gains an operation, so I reject it. I am also replacing the sink lambda with a PageEvents pointer. The controller then names the event itself through an updateEvent constant, the forwarder on MainWindow can go away, and the constructor becomes new UpdateController(m_version, m_view, this). The page must outlive the controller, and I document that. I am marking downloadUpdate [[nodiscard]] so no caller drops the result again. While I am in the class I am renaming m_checker to m_updateChecker.

Callers have to change as well. The bridge command table moves to host.updates().checkUpdates(), downloadUpdate and cancelDownload. "install-update" still answers true, as pages expect, but logs when the download did not start. I still need to check that nothing else calls the removed triggerApplicationEvent on BridgeHost. A test should pin down three things: a refused download gets logged, checkUpdates starts no check while a download runs, and events arrive under the "window-updatecheck.auto" name.